The INI fuzz harness aborts on some inputs that have no byte-order mark. It does this when the first line that the rewrite keeps starts with the three BOM bytes. That line reads as marked once saved, so one rewrite is not a fixed point. The harness should check stability from a form that really is settled, so these inputs no longer count as failures.

Right now the harness takes `saved` as `IniRewrite(text)`, asserts that `IniRewrite(saved) == saved`, and then checks that editing `saved` reads the key back. That assumes a single rewrite always lands on a fixed form. That fails for an input with no byte-order mark whose first surviving line begins with those three bytes. After saving, the file starts with them, so the next read treats them as a mark, and the second rewrite differs from the first. The form only settles from the second save on. This is how Wine behaves, so I won't "fix" `IniRewrite` to escape the bytes, because the harness is meant to model Wine's saving.

So I'll define `saved` as `IniRewrite(IniRewrite(text))` and keep the idempotence check and the edit/read-back check on that. I'll also explain the reason in the comment. The earlier checks on `edited` against `value` stay unchanged. A crashing input of that shape would be worth keeping in the corpus to pin this down.